Importing a spreadsheet reads the user's .xls file with the spreadsheet library inside the main program. On some damaged or deliberately malformed files that library reads past its buffers, which can take the whole application down. A sheet can also declare a huge number of rows, and the reader would walk through them one by one. Opening a bad workbook should fail with a clear message, the same as any other unreadable file. It should never crash or hang the program. A sheet with no columns should also be refused.

Right now readFirstSheet opens the workbook through freexl, selects the first worksheet and asks for its dimensions. It then loops over every row and column the file declares. The import path in importWorkbook calls it directly. Checking the input alone cannot stop a buffer over-read inside the library, so the only firm guard is to run the read in a separate, short-lived process. If that process faults, only the helper dies.

I'll keep readFirstSheet as the core and add bounds right after the dimensions are known. Rows above 65536 or columns above 256, the .xls limits, are refused as damage, and an empty sheet gets its own message. A new readIsolated runs a helper program named "ykt-xls-reader" next to the executable. The helper prints one JSON object, either the sheet or an error, and the parent decodes it. A crash, an overrun of the timeout (20 s by default) or output that doesn't parse all count as failures with a reason. Null cells and empty strings have to stay distinct in the JSON, so a null cell is encoded as JSON null. The helper path and timeout can be changed so tests can point elsewhere. importWorkbook switches to readIsolated, and the build needs a target for the helper, which I still have to add.

Tests should run the value fixtures through both the in-process reader and the helper and expect identical sheets. They should also patch a DIMENSIONS record to declare too many rows or columns. Stripping the cell records gives a sheet that declares a size and holds nothing, which checks the dimension guard.